The memory reader and writer each carry their own copy of Skip, and the two bodies are identical, so they can drift apart. Skip should be defined once, behave the same for both, and be callable through the common stream type.

Today CMemReader::Skip and CMemWriter::Skip do the same thing. If the stream is already invalid, they return 0 without moving. Otherwise they compute position plus n in 64 bits so the sum cannot overflow. A target below 0 or above kUnbounded clears m_valid and returns 0. The reader's copy then calls ApplyEndRule and returns m_valid, and the writer's copy appears to mirror it. Seek is different: its origins mean different things per class, and the writer's Seek leaves valid untouched. So Seek stays per class, and only Skip moves up into CMemStream as a plain non-virtual member. A virtual or a shared helper would add nothing, because there is no per-class variation to dispatch on.

For this to compile in the base, m_position, ApplyEndRule and kUnbounded must be reachable from CMemStream. That still needs a look. The base header also needs a short comment saying the end rule applies. Tests should check:
- Skip on an invalid stream returns 0.
- A negative skip past zero invalidates.
- A skip pushing past kUnbounded invalidates without wrapping.
- An in-range skip lands at position plus n and then honours the end rule.
- Reader and writer give identical results, including when called through a CMemStream reference.